When a host declares or ingests a configuration file through a path that begins with an alias token such as `<DATA>/settings.toml`, the file is currently keyed by the literal canonicalised text. It is not keyed by the location the alias points to. The same file reached through the alias and through its real path therefore ends up as two unrelated entries. An alias that isn't registered fails silently. Configuration files named through an alias should be filed where the alias leads at the moment of the call. An unregistered alias should raise ValueError with a message saying the path names no known location.

Right now `declare_config_file` hands the raw `path` to `ConfigSet::global()->declare`, and that call runs `ConfigSet::canonical` on it. `ingest_config_content` calls `ConfigSet::canonical(url)` directly before parsing and observing. Neither one expands a leading alias token. So `<DATA>/x` becomes a URL built from the token text itself, not from `/data/x`. Scopes have the same gap, and the fix there goes into `register_scope` through `aliases::expand_for_declaration`. Config files should follow the same rule: the file is filed where the alias leads now.

The set already holds an alias registry, and `ConfigSet::locate` expands the leading token against that registry before canonicalising. It returns a Result carrying an `AliasError`. I could call `aliases::expand_for_declaration`, which uses the process-wide registry. Going through `locate` is better because it keeps the binding consistent with the registry that `declare` and `known` consult through `located_or_canonical`. That way the key the binding computes is the same key the set computes internally. In this file I'll add a small `located` helper. On success it returns the URL. On failure it calls `aliases::raise_unplaced("config file", path, error)` and returns nullopt, so the ValueError text matches the scope case. That requires including "aliases.hpp". Each function grabs `ConfigSet::global()` once into a local, so the lookup and the later `declare` or `observe` go to the same set.

Edge cases: a path with no leading token must come through unchanged, apart from canonicalisation. That includes relative paths, `s3://b/<DATA>`, and tokens in the middle of a path. Leading blanks and backslashes after the token are still expanded, following URL parsing. A poisoned registry produces a different `AliasError` kind, and `raise_unplaced` reports that with the error's own message rather than the "not registered" wording. Passing the already-canonical URL into `declare` means `declare` will run `located_or_canonical` over it a second time. That should be harmless, since a canonical URL probably doesn't start with a token, but it's worth confirming. The docstring for `declare_config_file` needs to say that alias tokens are expanded and that an unregistered alias raises ValueError.

Tests should cover several things. Declaring through `<DATA>/f` and through the expanded path should produce one entry with the same returned URL. Ingesting content through the alias should attach it to that same entry. `<NOPE>/f` should raise ValueError whose message names the config file and the unregistered alias, and it should leave nothing declared or observed.